Scripts can today change files inside the game's folders even when one of those files is something the player itself loads or starts, such as its own program, a library or the settings program. Such changes should be refused. The info log should say plainly that the file is one of the player's own, so it is not mistaken for an ordinary out-of-folder refusal. Starting the player's settings program must still work.

At present contained_for asks the file service only write_allowed, a yes or no answer. On a refusal it always logs that the path lies outside the game's folders. Once the file service also refuses changes that would reach a player file, that message becomes wrong. So I switch to write_check, which reports why a change is refused, and log a separate "is one of the player's own files" line for the player_file case. I put that line in its own function, note_player_file_refused, because the file service's listener has to print the same line for refusals that never pass through contained_for. One catch is that writing the info log can itself be a refused write. That would call the function again, so a thread_local guard stops it from repeating itself.

start_script_program uses the same containment check. That would now block the player's settings program, which sits among the player files. So a player_file result skips the check there, and any other refusal still stops the start. Tests should cover both log messages, starting a player file, and a refused write of info.txt that logs only once.